The record grid tests check whether a cell's text is on screen by counting dark pixels over the cell's whole rectangle. That reaches out to the cell's frame and edges. It is more than the check needs. I want the check to look only where the text actually shows, around the cell's middle, using the same helper in every grid suite.

Today the fixture's cellOnScreen takes the cell rectangle from CalcRectFromRowCol and converts it to screen coordinates with ClientToScreen. inkIn then walks every pixel of that rectangle and counts those whose channels are all below 32 (the 0xE0E0E0 mask). Scanning the whole rectangle ties the check to the cell's full extent, edges included, even though all the test wants to know is whether the text is there. I would rather sample a small box around the cell's middle: 12 pixels tall and 24 wide, the same mask. A cell's text shows around its middle. Anything near the border falls outside the box.

The insert test then asks for the cell's point, which is presumably in screen coordinates; cellPoint still needs a look to confirm that. It asserts ink there before Shift+Insert, and expects none after the lock is released, because the new record's empty title has taken B2's place. The typed delete test in the other suite uses the same pair of checks and has to move to the point helper too. One risk is short text, which might not reach the middle box. The positive assertion made before each action guards against that.